Saving a history entry from the history window should behave like the main window's Save. Today it probably does neither of two things Save does. It does not ask before replacing an existing file under the name actually written, which includes the forced ".VXS" extension; answering No should bring the file dialog back. And when writing fails, it does not name the file and give the reason. Without both, users can overwrite settings silently or not know why a save failed.

In the main window, SaveBank loops on SaveDialog1. It forces the extension with SettingsFile::ForcedSaveName, then, when that file exists, calls ConfirmReplace on that name, because the dialog never saw it; No shows the dialog again. SaveTo adds the IniFileError text to the kUnsaved message when SettingsFileIo::Save reports NotWritable. SaveSheetClick repeats the same choose-confirm loop for PDFs. Rather than copy that loop a third time into the history window, I'm pulling it into a shared TFileSaving helper. It takes a chooser, a writer and a message id, so the main Save, the sheet save and the history save all ask and report the same way. THistoryForm's column texts (TimeText, ModelsText, the EntryLabel body) are moving into HistoryLabels at the same time. So the test of THistoryForm::ModelsText in the texts test goes away; that check probably belongs with HistoryLabels' own tests.

The test needs to pin down three things. First, a choice of "kept" with filter index 0 must be confirmed as "kept.VXS", the forced name, since that file already exists from the earlier save. Second, answering No must show the file dialog again; that makes three dialogs in total, and the queued cancel ends it. Third, a save into a missing directory such as gone/lost.VXS must produce a message that contains both the file name and strerror(ENOENT), so the OS reason reaches the user rather than only a generic "not saved".